The main window gives the operator no way to open the diagnostic views: the event trail and the property inspector. Without them nobody can watch every value the hub carries. The menu bar should get a way to open each view on the current hub. Any open views must also go away when the hub is replaced, when the window closes, or when the window is destroyed without being closed.

Today frmMain builds a Server menu with Configure and Exit, then a Help menu with About, and nothing in the window starts a diagnostic view. I'll add a "&View" menu between Server and Help, with "Event &Trail" and "Property &Inspector" actions. Each gets an object name in the same style as mnuExit so tests can find it. Both handlers go through one templated openDiagnostic that starts the view on mHub. The resulting Module is kept in a vector of shared_ptr. The header exposes it read-only as diagnosticViews(), so a test can check what is open. A template avoids two near-identical handlers.

Lifetime is the real concern, because a view watches a hub and must not outlive it. So closeDiagnostics runs in three places. ViewCreate calls it before it swaps the hub. closeEvent calls it before StopServer. The destructor calls it too, because tests and aborted starts skip closeEvent. I still need to check that a view closing itself removes its own entry. I also need to check what happens when mHub is null and the menu is chosen before any hub exists. Tests should pin these down: the menu opens a view, rebuilding the layout empties diagnosticViews, and closing or destroying the window leaves no views running.